The gamebook tests spell every Czech string as raw Windows-1250 byte escapes, such as "P\xECst" for Pěst or "Zla\x9D\xE1k\xF9" for Zlaťáků. Nobody can read these without a code page table. Mistakes are easy to make, and some escapes only work because the literal is split so the next letter is not taken as a hex digit. I want the possession-button tests, and the other gamebook tests, to show their Czech text as ordinary readable words. The bytes the tests write to data files and compare against must stay exactly the same.

Right now the PossessionButtons fixture writes its weapon, armour and item catalogs as hand-escaped Windows-1250 bytes. The expectations use the same escapes: the sheet line "P\xECst (\xFAtok 1k2+0, po\x9Akozen\xED 0)", the inventory's CurrencyLabel, and the countdown location's obsah="c\xEDl". The shop, inventory and possession-command tests do the same. Some of them carry a comment with the real word next to the constant, and some split a literal because a hex escape would otherwise swallow a following letter like "e". This style is hard to review, and it is easy to get a byte wrong without noticing.

The game data really is Windows-1250, so the bytes can't just become UTF-8. That would change what the parser reads and what the windows produce. My plan is to write the text as normal UTF-8 in the source and pass it through a small conversion helper, Cz, which gives back the Windows-1250 std::string. I considered writing the UTF-8 directly and converting inside WriteDataFile. I decided against it because the expected values like CurrencyLabel and the sheet line are compared directly and would still need converting. One helper that every test uses for both sides is more even-handed. The source file then has to be compiled as UTF-8, which probably needs a look in the build flags for MSVC.

For the edge cases, the helper must map every letter these tests use: ě, š, í, á, é, č, ý, ú, ť, ů, ž, ř, ň and capital Č. It must leave ASCII, quotes, \r\n and digits unchanged. Split literals like "peně" "z!!!" still concatenate before conversion, so they can simply be joined or left split. Pure-ASCII values such as "Lektvar x 2", "Hrdina" and "Lektvar" need no wrapping. Because Cz returns a std::string, mixing it into vector initialisers and concatenating it with kCurrency still works.

The same conversion applies to the shop, inventory and possession-command test files, where the commented constants like kMec and kKosile become self-describing. The tests themselves shouldn't change in meaning. Every assertion should keep checking the same Windows-1250 bytes as before, so the suite should pass unchanged. That shows the helper's output matches the old escapes exactly, letter for letter.